The fake server's delayed answers misbehave when the page navigates away before the delay runs out. The late answer can land on a connection that now belongs to another peer at the same address, corrupting that peer's reads. Delayed answers to a departed peer should simply be dropped.

Right now answerLater moves the responder into a shared_ptr and schedules a QTimer::singleShot that always calls answer on it after the delay. Nothing checks whether the peer is still there. When a page navigates away, its connection's socket goes away. The server may already have accepted a new connection at the same address for a different peer. Writing through the stale responder then probably reaches the wrong peer, or at least writes into a dead connection. I need the callback to know whether the original socket still exists and is still connected.

I'll capture responder.socket() as a QPointer<QTcpSocket> before moving the responder. QPointer nulls itself when the socket is destroyed, so the callback skips answering unless the pointer is live and the state is ConnectedState. This covers both a destroyed socket and one that is still alive but disconnected. The shared responder is then released without writing anything. The session test's table gains a "fidelity-late-answer" case, expected to give one refresh. It should pin down that a late answer after navigation does not leak into the next page's reads.